Two problems in the main window. First, when a module is opened or saved under a path relative to the working folder, that relative name is kept as-is in the caption, the save target and the recent-files list. A later change of working folder would then point these at a different file. They should always hold the absolute path. Opening a folder as if it were a module also needs its own clear error, "File '…' is a folder!". Second, once the sound card or server is missing, sound should come back by itself when it returns. It should be retried at each Play and every few seconds, and the "No sound output" message should clear.

Today afterLoad and saveModuleTo store the given path directly in moduleFileName_ and pass it to addRecent. A relative name like "demo.qze" therefore ends up in the caption and recent list as-is. The recent captions are built from that text, with the caption's first four characters skipped when reading paths back. So a relative entry survives into the settings through storeSettings and would later resolve against a different working folder. Error reporting in openByName uses an if/else chain. It only knows not-found and wrong-format, and everything else falls into "Can't alloc memory to load file!". That is wrong for a folder.

I'll add a small absolutePath helper built on QFileInfo::absoluteFilePath, which returns empty input unchanged. I'll apply it inside addRecent and in both places that set moduleFileName_. Normalising at those points, rather than at each caller, catches every entry path. That includes FileLoadClick, command-line opens and saves. I'll move the message text into moduleLoadErrorText with cases for not-found, wrong format, folder and permission denied. The folder and no-access codes probably also need handling in the loader so they are actually returned; that still needs a look. A failed open must leave moduleFileName_ untouched.

For sound, checkSoundOutput only reports the state. It never tries to reopen the card. I'll call a retry from afterStart, forced, so Play tries straight away. I'll also call it from Timer2Timer, unforced, so a server that returns mid-run is picked up within a few seconds without the user doing anything. The retry comes before checkSoundOutput so the message clears in the same tick.

The tests should pin down three things for paths. Saving and opening "demo.qze" after changing into the temp folder leaves moduleFileName_ and recent caption "&0:" absolute. The second recent slot stays "&1: none", so the duplicate entry collapses. The stored settings carry the absolute path. Opening the folder should return kModuleIsFolder, show the exact folder message, and keep the previous module name. For sound, a NullAudioDevice with failOpen set should report "No sound output". Play after clearing failOpen should bring the sound back and empty the message. Then I'll simulate failure and recovery while running and use QTRY with timeouts to wait for the message to appear and go.